Patient records are written to files that other accounts on the same machine can read. With the usual umask, a new data directory, the directories above it that the program creates, user.db, zavuzeduvad.db and SQLite's rollback journals come out readable by group and others. The data should belong to the owner alone, including in existing installations. For those, only user.db should be tightened; the rest stays as it is. Separately, an old user.db whose schema conversion fails should keep working unchanged, with its rows intact, and no error box should appear.

Opening the databases today creates any missing directories along the data path and lets SQLite create user.db and zavuzeduvad.db with default modes. Both steps follow the process umask. With 022 that gives 755 directories and 644 files, so patient names and consultations are readable by every local account. SQLite creates the journal with the permissions of the database file, so the journal inherits whatever the database got.

I want every directory level that opening the databases creates (a, a/b and data when the path is a/b/data) to be 700, and both database files to be 600 from the moment they exist. I would rather state the modes explicitly at creation than rely on the umask, because the umask belongs to the user's environment. Setting the database file's mode is enough for the journal, since SQLite copies it. The test still has to check this: it runs an insert inside a transaction on each connection, checks that the -journal file exists while the transaction is open, and checks that its mode is 600.

Existing installations are the delicate part. I only want to touch user.db, because it holds the patient rows. The data directory and zavuzeduvad.db of an older installation stay exactly as they were. The tightening must also only take rights away, never add them. A user.db with mode 0444 has to remain read-only for its owner. If I forced it to 600, I would quietly make a deliberately read-only file writable and change what the conversion can do. So I clear the group and other bits and leave the owner bits alone. That turns 0644, 0640 and 0666 into 600, leaves 0600 unchanged and leaves 0444 as 0400. No message box should appear either way, and the patient rows must still read back after reopening.

The conversion of an old STRING schema needs the same care. If it cannot proceed, the old file must still be used as it is. Two things can make it fail. The file may be read-only, or a leftover table may sit where the rebuild wants to put its own, probably something like T_Consultations_old. In both cases the conversion has to be one transaction that is rolled back as a whole. A half-converted file, with one table rebuilt and another not, would be worse than no conversion. Afterwards all three T_ tables should still declare STRING, the names Huber and Meier should still be there, and rpMessageBox should not have been called.

For the tests, I set the umask to 022 explicitly so the results do not depend on the machine running them. The first test opens with a nested path and compares the modes of each directory level and of the files below data. A data-driven test covers the existing-file modes and also checks that the directory stays 755 and zavuzeduvad.db stays 644. The read-only case has to run without the superuser's override of file rights, otherwise root could write the file anyway and the conversion would succeed. After that case the file goes back to owner read-write so the temporary directory can be cleaned up.

Other test files need helpers for reading modes, setting the umask and writing an old-format user.db. I will add those alongside, and I still need to check how openDatabases creates the path today.